Today, saving the controller's settings to a file and loading them back from one works only through the command-line tool. The desktop window has no way to do either, so a window user has to drop to the tool to back up a mount's configuration or restore it. I want Export and Import in the window's menu. Import should show the user which fields would change and send nothing unless they agree. It should refuse files from another controller family, files with values out of range, and corrupt files, with a clear message saying nothing was sent. Afterwards the window should show the values it read back from the controller.

Right now the settings-file logic belongs to the command-line tool. The tool's Commands reads and writes files with its own readFile and writeFile helpers. It includes SettingsFields, SettingsFile and ChangePlan from the tool's directory. The window has none of it. To give the window export and import, that logic has to move somewhere both fronts can use. I'm moving field descriptions, file reading and writing, JSON conversion and change planning into a backup area. The tool then pulls them in with a using-directive for backup, and its private file helpers go away. Only the part that applies a plan stays with the tool, as ApplyPlan.

The window side needs a seam the tests can drive, because file dialogs and message boxes can't run under a unit test. I'm giving the dialog a TransferHost interface with four methods. chooseSaveFile and chooseOpenFile pick a path. confirmImport shows the differing rows. showMessage takes a text and an isError flag. The window's transfer logic calls these, and a fake host in the end-to-end test records what would have appeared. The menu entries are command ids that the dialog handles through menuCommand. Because the transfer runs across ticks, the test waits on transfer().busy().

The edge cases follow from one rule: never send a write the user didn't agree to or that can't succeed. A corrupt file must stop the import before any read-out request goes out, and so must a value out of range, such as raAcceleration 256. Both end with a "nothing was sent" message and zero frames on the wire. A file whose deviceFamily differs can only be caught after reading the controller. So that case shows exactly the class-5 read-out frames, no writes, and an error naming the field deviceFamily. When the user declines, no write request may go out, and the message count must stay at one, the export's. When the user agrees, exactly three writes go out for three changed fields. The info message then says the settings were changed, read back and confirmed, and the edit controls show the new values.

The test runs against the simulator with logging to output. It collects the "AA" frames from the log lines and filters them with isWriteRequest on the id byte. The export check compares the written file with settingsToJson of the expected class-5 read-out. That pins the window's export to the same bytes the tool writes. Rows in the confirm dialog are checked in field order: raAcceleration, deOvertone, latitude. Latitude is formatted as "864000  (10:00:00)", matching the tool's describeValue style. A small withMember helper edits one JSON member in place, so each case starts from a real export and not from a hand-written file.

While the shared code is being extracted, I'm also adding a diff command to the tool. It compares a file against the controller over only the fields both can read. It exits 0 on a match and kExitDiffers when fields differ, and never writes. Its other failures map to their own codes: a corrupt or missing file, a silent controller, one too old.

On Windows the commands go in the system menu. The Win32 front test should read each kMenuCommands label back from the menu. It should also post WM_SYSCOMMAND for Export and confirm the standard "Export settings" save dialog appears, and that cancelling it does nothing. Wine is slow to show its first file dialog, so that wait needs a generous loop.